Opening a large document is slow and memory-heavy. The document opens a canvas window for every routine it contains, which can mean thousands of windows. Each of those windows builds its full set of popups (box, vertical line, horizontal line, canvas) and its window menus with all their actions as soon as it is made. Most of these windows are never brought to the front or clicked, so nearly all of that work is wasted. Each window should build its menus only when something first needs them. The popups must still open on the right part, with the same items enabled and checked as today.

Right now CanvasForm holds every popup and every menu item as a plain member pointer that starts as nullptr. That covers Menu_Box and its actions, Menu_VLine, Menu_HLine, Menu_Canvas and its scroll and refresh items, and the edit items such as Menu_EditUndo and Menu_EditCut. Code reaches them directly. Parts_Click sets the enabled and checked state on the Box, VLine or HLine actions and then picks the popup. Form_MouseDown calls popupShow(Menu_Canvas) on a right click. Menu_Edit_Click refreshes the edit items before the edit menu opens. These pointers are probably filled in while the window is being built, so every window pays for dozens of QMenu and QAction objects whether or not it is ever used.

The cost grows with the number of routines, because the document makes one window per routine. Nearly all of those windows only exist in the background. The fix is to build the menus on first use. A window that is never clicked and never shows its menu bar then never creates them.

One way is to check each pointer for null at every use and build that one menu there. That spreads creation logic across Parts_Click, Form_MouseDown, Menu_Edit_Click and every other handler. It also makes it easy to miss one. I would rather gather all the pointers into a single struct, MenuItems, and give the form one accessor, Menus(), that builds the whole set the first time it is called and returns a reference after that. Call sites keep the same field names. They just take MenuItems& m = Menus() once and write m.Menu_BoxCut, which keeps the edit mechanical and easy to review. Building everything together on first use also keeps the work that wires actions to their slots in one place.

Some things need care. Anything that touches a menu item without going through the accessor would now hit a null pointer. So every direct use in the form's source files has to move behind Menus(), not only the three handlers above. The window's menu bar probably needs its menus attached when the window is first shown or given focus, and I still need to look at how that is wired now. Keyboard shortcuts that hang on those actions will not fire until the actions exist, and that needs checking too. The header comment should explain why creation is deferred, so that nobody moves it back into construction later.

The tests reach into the form directly, so they must change with it. In the selection test, the checks on shownMenus and on the items' enabled and checked state now go through form.Menus(). That is only a spelling change, but it confirms the accessor hands back the same objects that popupShow receives. If it built a fresh set each time, the equality checks against shownMenus would fail.

The test should keep pinning down the behaviour users see. A right click on a line outside the selection opens Menu_VLine on that part alone, with no frame. Its items are enabled, Menu_VLineNewPage is checked because of the page break below, and paste is disabled because nothing was copied. Ctrl+left on a selected box keeps a two-box selection and disables cut and editor for boxes of two chains. A right click on an end line gives "After" as the insert side. The horizontal line popup shows its own states. A background right click opens Menu_Canvas and leaves the selection alone.